When a window in the terminal sheet is wider than the terminal, its lines wrap and push the rows below them down, so the layout breaks. Instead, wide windows should be cut cleanly at the terminal's right edge, and the user should be told the top window doesn't fit.

Right now drawLevels places each screen's lines with cursor moves and writes every character of each line through placeLines and putUnderlined, with no notion of the terminal's width. A window wider than the terminal wraps onto the next row and shoves everything below out of place. I'll turn off autowrap on entering the sheet (and back on when leaving), and also give drawLevels an optional width, defaulting to 0 for no cut, so each line stops at that terminal column. Turning off autowrap alone would leave what happens at the edge up to the terminal. Cutting the lines myself keeps the output exact.

putUnderlined counts cells, so it must drop a wide character that would cross the edge, plus the rest of its line, rather than print half of it. The layout should still count whole screens, so hit-testing is unchanged. The TerminalUser class gets a m_cutNote string to tell the user the top window is cut. The caller still has to pass the real width and set that note. Tests should pin down the cut column, a wide character at the boundary, a width of 0, and layout sizes that ignore the cut.